The main window has no way to open, save or clear the work-area text, and it ignores the user's stored preferences. Today only Quit, Undo, To Top, To Bottom and Stop Processing sit on the toolbar. The font, tab spacing and background colour are never taken from the preference file, and hints always start shown. The window should read prefs.plx and rmdat.plx at start-up. If either file is missing, it should warn and not start. It needs Open (right-click for recent files), Save, Clear and Preferences. Preference edits should apply live, Cancel should undo them, and OK should store them.

Right now the window sets up the work area with the system fixed font at its default size. It derives m_systemFolder directly from systemFolder() and sets m_hintsShown to true from the start. Nothing reads the preference file, so font size, tab spacing and background colour never come from the user's stored settings. The toolbar has no document actions either: no open, save or clear, so text can't be brought in or written out. That is the gap to close.

I'll keep file handling out of MainWindow in a separate DocumentActions object, which owns recent files, the unsaved-text question and load/save. The window just exposes replaceText, workAreaRows, workAreaFont and clearWorkArea for it to use. Preferences get the same split: a PreferencesDialog plus a Preferences value held in m_prefs. The window applies that value through applyFontSize, applyTabSpacing and applyBackground. Start-up can fail, so I'm adding a startUp() that returns false after warning which file is missing, rather than doing the file reads in the constructor. The caller can then end the program without showing the window. A constructor can't report failure cleanly, so this shape fits the requirement. I'm also adding activated() for the things each activation re-applies, and a showEvent override. m_firstActivation and m_placed keep the one-off work, such as placeOnScreen, from repeating.

The folder needs to change. DocumentActions keeps its recent list next to the program, so I'll store m_programFolder and derive the system folder as its "system" subfolder. m_fontSize starts at Preferences::kDefaultFontSize, and the constructor sets that size on the fixed font. m_hintsShown now defaults to false, since the preference should decide it. The dialog emits fontSizeEdited as the user types. I'll only apply a size that parses as a positive number, so non-numeric or zero input leaves the font alone, and Cancel puts the stored size back. The toolbar order changes: Open, Save, Clear, then the existing actions, then Preferences, with Quit moved to the end.

Tests should cover several cases. Start-up should be refused, with the right warning, when prefs.plx or rmdat.plx is absent. Start-up should apply the stored preferences. A non-numeric font size should keep the program running. Cancel should restore the font, and OK should write prefs.plx. Closing with unchanged text should ask nothing, and each close answer should behave correctly when the text has changed.